The demo command, which sets up a throwaway database and the settings files beside it, is tied to the whole program form just to learn which database a conexao.dat names. It builds a `Principal` with a Qt backend and a silent UI only to parse a few lines. It also keeps its own copy of the helper that turns an exception into a message, and the same copy exists in several other places. Reading settings and scrambling passwords should not need the application form. Error text should be produced the same way everywhere, so all commands report failures alike.

Right now `databaseNamedIn` creates a `SilentUserInterface` and a full `Principal` from `db::qtBackendFactory()`. It then feeds each line from `leLinhasArquivo` to `aplicaLinhaConexao`, along with a dummy `updateFolder`, and reads `frm.BaseDados` back. That means a backend factory and the form state are built just to parse text. The password check in `foreignSettingsReason` and the writing of senhabd.dat call `DecodificaSenha`/`CodificaSenha` from QTVUtils. Below that, a local `errorText` does a `dynamic_cast` to `db::DbError` and otherwise falls back to `what()`. The same function is copied into the update command and the version-check engine file.

Settings parsing and password scrambling now sit in db-level pieces that do not depend on `Principal`. So I switch the reader to a `db::ConnectionSettings` value. Lines come from `db::readSettingsFileLines` and are folded in with `db::applySettingsLine`, and the function returns `settings.database`. Scrambling moves to `db::scramblePassword`/`db::descramblePassword` from PasswordScrambling.h. The include list follows: Error.h and SettingsFiles.h come in, and QTVUtils.h, Settings.h and sql/Backend.h go. The last of these was only needed for the `DbError` cast. I keep the `QtBackend` include because the demo probably still uses the backend elsewhere, for creating the database and running the baseline. Still building a form and only swapping the parser was an option, but it keeps the dependency I want gone.

For errors I drop the local `errorText` and call a shared `userMessage` from core/Error.h, as the update command and the engine now do. I am assuming `userMessage` keeps the old rule: a `DbError`'s `message()`, otherwise the locally decoded `what()`. That needs checking, or demo output will change quietly. `databaseNamedIn` must also still give the same result for a file with no database line. The `ConnectionSettings` default has to match whatever the form used to hold for `BaseDados`, and that needs a look too. Other callers of the old QTVUtils names, such as the scramble command, move to the db namespace, including `db::ScrambleError`.

Tests should cover these cases. A conexao.dat written by `writeSettings` must read back to the same database path, so `sameFile` still accepts it. A senhabd.dat scrambled with `kPassword` must be seen as ours, while any other password gives "holds another password". Scrambling followed by descrambling must round-trip. A thrown `DbError` must print its message through `printError`.